Today the tank plan prints figures for every band even when they make no sense. This happens when a band's design frequency lies outside its own edges, a tap falls outside its coil, not even the nominal load tunes, the tube's output capacitance alone exceeds what the band needs, the coil burns more than it passes, or a figure is not finite. Those bands still widen the plan's overall capacitor ranges. The SWR warnings are also vague: they only say that "some load up to SWR X" fails, so the ranges shown do not hold. Each band should either show sound figures or say plainly why it has none. It should also state the SWR its ranges actually hold up to.

At present a `TankBandRow` is always filled in and shown, and `TankPlan::tuningPf` is taken over every band. The only signs of trouble are warnings. `NoMatchWithinSwr` and `LoadingNegative` simply flag that some load up to the requested SWR fails, and they carry no useful value. So a row can show tuning and loading ranges that are false for part of the SWR disk. A row can also show figures built on something impossible, such as a frequency outside the band or a tap at zero turns, and those figures still feed the plan-wide capacitor ranges.

I want two separate notions. The first is a row fault: the first rule a band breaks that makes its figures meaningless. I'll give `TankBandRow` a fault kind, the coil it concerns, a value and a limit, plus a `sound()` helper. The fault kinds are:
- the frequency lies outside the edges;
- the tap lies outside its coil;
- no tuning at the nominal load;
- the tube's capacitance is too large;
- the loading is not positive;
- the coil loss exceeds the power passed;
- the unloaded Q is below the loaded Q;
- a figure is not finite.

Only the first fault recorded counts, so the setter must refuse to overwrite an existing one. A faulted row drops its own warnings. For that reason the tap-warning helper should collect into a per-band list rather than push straight onto the plan. The plan's tuning range then covers sound bands only.

The second notion is a partial match. Rather than reject a band whose loads fail somewhere below the requested SWR, I'll find the largest SWR for which every load still tunes and the loading stays above zero. I'll store that as `usableSwr` and give ranges for that SWR. The two warnings keep their kinds, but value becomes the usable SWR and limit the SWR asked. This is more useful than a fault, because the band still works for milder loads. Choosing a fault here would throw away a workable band.

There are edge cases. A tap the whole coil cannot reach is still only `TapBeyondCoil`, a warning, because it sits at the coil's end. It is not a fault; the fault covers taps at or below zero turns or past the end. When the tube capacitance is too large, the limit reports the least loaded Q that works, or 0 when none does up to the Q ceiling. A tuning minimum that rounds to nothing would read as a part to buy, so I'll add a least displayed tuning capacitance of 0.1 pF. "Loading negative" now means at or below zero.

The window must word every fault and the reworded SWR warnings, including in the CSV. The tests should pin down several things. Every fault kind needs its wording, including the two TubeCapacitanceTooLarge cases, with a Q found and with none. Ranges must grow with SWR. Soundness must be judged per row. The brute-force check needs a denser SWR-disk sweep so that the usable SWR is checked at larger SWRs, such as a capacitive-leaning load where C2 reaches zero before tuning fails.